When the server sends back a reply to an OTP validation request that cannot be used, for example one without an integer errorCode, the module logs the whole reply as "error parsing json response: …". Such a reply can still contain the user's stock of offline codes, so those codes end up in syslog. The offline codes must never appear in any log record, even with debug on. The rest of the reply should still be logged so the failure can be diagnosed, and it should be clear that part of it was left out.

In validate_oath_otp_error_code, when zv_reply_states_outcome(response.root) is 0, the code passes reply.get() unchanged to zv_report_unusable_reply and returns ZV_STATUS_BAD_REPLY. The offlineCodes member is part of that text, so its values are written to the log. A reply like {"offlineCodes": "7,8"}, or one whose errorCode is 4294967296 or the string "0", therefore puts real codes in syslog.

I can't strip the member by editing the parsed JSON. The reply may be cut off, or may not be JSON at all (say, "codes follow\r\nofflineCodes=…"). So I'll work on the raw text: find the first "offlineCodes" with strstr, keep everything up to and including the key name, and replace the rest with a note, "(offline codes not logged)". The reply is thrown away right after this, so I can explicit_bzero the tail in place instead of copying, which also wipes the codes from memory. The note is built with asprintf. If that allocation fails, I log the shortened reply with no note, which still leaves the codes out. Replies without the key are logged exactly as before. Because the report moves into a helper, I pass the "validate_oath_otp_error_code" name as a literal and take __LINE__ from the caller. The match is case-sensitive, so differently cased key names are not caught.

The existing test has to expect the shortened text for the two replies that contain offlineCodes. A new test, run with debug on, should check that no syslog record contains the code digits for a string errorCode, a cut-off reply and a non-JSON reply. It should also check that no offline stock file gets stored.